When a subtitle stream inside a media file has no title, the label it gets ("Stream N"), and the suffix added when several tracks share a name, are always in English. Translators cannot reach them. These labels should be translatable like the rest of the interface, so a localised build shows them in the user's language.

In `insideTracks`, a subtitle stream with no "title" metadata gets a source built with `QStringLiteral("Stream %1")`, numbered from `i + 1`. After that, any source shared by more than one track has `QStringLiteral(" (Stream %1)")` appended, using `track.stream + 1`. Neither string goes through Qt's translation system, so lupdate never extracts them. The same kind of hard-coded user-facing text appears in several other places being fixed at the same time.

This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context of "SubtitleTracks" and keep the `.arg()` numbering as it is, which means including `<QCoreApplication>`. The suffix keeps its leading space inside the translatable text so translators can adjust the spacing. A test should check that with no translator installed, the labels still read "Stream 1" and "… (Stream 2)" exactly as before, and that duplicate detection still compares the untranslated-or-translated sources consistently.